The render command only writes PNG, TIFF, OpenEXR, PPM and PGM. Users who need BMP or PFM output have to convert afterwards. The image layer now knows BMP and PFM, so render should accept .bmp and .pfm outputs. Its messages should list them, and it should refuse --layer where the file has no transparency plane. PFM output should default to float depth the way EXR does.

At the moment runRender picks the output format from the path or --format. When it can't tell, it reports "use .png, .tif, .exr, .ppm or .pgm". For PPM and PGM it refuses --layer, because those files hold no transparency plane. With no depth given it uses 32 for EXR, else the source's depth or 8, and falls back to 16 when formatSupportsDepth says no. Now that BMP and PFM exist as formats, that code needs to cover them too.

PFM stores only float samples and has no alpha. So it belongs with PPM/PGM in the --layer refusal, and with EXR in the 32-bit default; otherwise a source of depth 8 would pick a depth PFM can't write. BMP keeps an alpha channel at 8 bits, so it joins the formats suggested for --layer and takes the source-depth default. Whether the 16 fallback can reach BMP or PFM is for formatSupportsDepth to decide, and that still needs a look. A test should render to .bmp with and without --layer, render to .pfm and check it comes out 32-bit, and check that .pfm with --layer gets the usage error naming PFM.